Several places across the project lowercase ASCII text or compare names regardless of case, and each one does it with its own hand-rolled code. We want one shared ASCII case-folding routine used everywhere, so the behaviour stays consistent. In the batch file naming code, this means duplicate stems are still detected without regard to case.

In this file, BatchFileStems detects clashing names by inserting a case-folded copy of each stem into a set. If the insert fails, it appends " (2)", " (3)" and so on until the stem is unique. The folding comes from a private Folded helper in an anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone, so UTF-8 bytes from barcode numbers pass through untouched. The same ASCII-only lowering is written out again in the option-name code, and document_server's case-insensitive name comparison uses std::tolower. I plan to have all of them use the shared ASCII helper in ascii_text.h.

Here I drop Folded, include the header, and call AsciiLower(stem) in the uniqueness loop. The result only stays the same if AsciiLower lowers strictly A–Z and does not depend on locale, so I need to confirm that. A test should check three things. Stems that differ only in ASCII case get a " (2)" suffix. Non-ASCII characters are not folded. The original casing is kept in the returned stem.